Whenever the cell store needs another chunk for its pool, it default-constructs all kChunkSize cells in it at once, even if only one of them is about to be used. Each cell it does hand out is then overwritten with the blank anyway. Writing a single cell into a sparse grid should not pay for a whole chunk of constructed cells. I want a pool cell to come into being only when it is first handed out, made directly from the blank. Moving, destroying and emptying the store must still leave no cell undestroyed and no memory held.

Right now `m_chunks` holds `std::unique_ptr<Cell[]>`, and `allot` pushes a `std::make_unique<Cell[]>(kChunkSize)` whenever `m_poolSize` reaches a chunk boundary. That constructs every cell in the chunk up front. Then, on both the fresh path and the free-list path, `allot` assigns `blank` over the cell it picked. So most of that construction is wasted. For a nearly empty store it is a chunk's worth of Cells built for one write.

I'll make the chunks raw storage, `std::vector<Cell*>` filled from `::operator new(sizeof(Cell) * kChunkSize)`. The invariant becomes that every index below `m_poolSize` is a live object. On the fresh path `allot` builds the cell in place with `std::construct_at(&pooled(index), blank)` and bumps `m_poolSize` only after that succeeds. A reused index from `m_free` is still live, because `release` keeps destroying it and constructing a default one. So that path keeps assigning `blank`. A default Cell is still needed there, so I won't claim that requirement goes away.

With raw pointers, cleanup becomes my job. A `dropPool` helper destroys cells `0..m_poolSize` and deletes each chunk, then clears `m_chunks` and `m_free` and zeroes `m_poolSize`. The destructor calls it. `release` calls it in place of the old clears when every handed-out cell is free. That case previously just dropped the unique_ptrs.

The defaulted moves no longer work. They would leave `m_poolSize` nonzero in the moved-from store, and its destructor would then destroy cells it no longer owns. So I'll write the move constructor and move assignment myself. They use `std::exchange` on `m_chunks` and `m_poolSize` and explicitly clear the source's `m_slots` and `m_free`. Move assignment drops its own pool first and guards against self-assignment. The copy constructor and copy assignment earlier in the file still need a look, to make sure they never share raw chunk pointers and that they build cells under the new invariant.

Tests should cover several cases:
- allot into a fresh store and check that only the handed-out cells get constructed;
- cross a chunk boundary;
- release everything and allot again;
- move-construct and move-assign, both into an empty store and into a populated one, then check the moved-from store is empty and still usable.

All of these should also run under a leak/lifetime checker.